The code generator's value types, operators and function codes are passed around as plain ints and loose constants. That covers kTypeInt, kTypeFloat, kOpDivide and the raw number 64 for the gradient function. Any int fits any parameter, so a function code can land where a value type belongs, or a type where an operator belongs, and nothing catches it. The names also give little hint of which set a constant belongs to. These should become distinct, named kinds that the compiler checks. Tests and callers then state their intent, and mixing the kinds up becomes a compile error. The generated code must not change.

Today the processor-access layer takes bare ints for everything. MapFunction(function, argumentType, resultType) gets three ints. UnaryTemplate and BinaryTemplate switch on kType* and kOp* constants, and the routines test's map-function lambda has the signature (int, int, int). It singles out the gradient with the literal 64. The test then checks FunctionTemplate(64, kTypeFloat, kTypeColor) and FunctionTemplate(0, kTypeFloat, kTypeFloat), where 0 stands for sin.

The cause is simply weak typing. Value types, unary operators, binary operators and function codes all share int. A swapped argument in BinaryTemplate(op, evalOrder, result, right, left) compiles quietly. The shared kOpSubtract also serves as unary negation, which blurs what the unary switch means. I'm moving each of these sets to its own scoped enum: TValueType, TUnaryOperator, TBinaryOperator and TFunctionCode. A scoped enum doesn't convert to int on its own, so mixing the kinds becomes a compile error. Adding typedefs or more named constants wouldn't give that check, so I prefer enums.

Template numbers stay ints. The values returned by UnaryTemplate, BinaryTemplate and FunctionTemplate (27, 85, 166 and so on) index the template table and are passed straight to Harness.Run as lists. They aren't a closed set worth an enum. Evaluation order also stays an int, since 1 and 2 are compared directly.

Most of the work is mechanical but spreads widely. The evaluator tests change their helpers to TValueType::Float and the like, and FoldBinary gets TBinaryOperator::Divide. The template test's Binary and Function helpers and its Registers and RunFilled signatures move to the new types. Function still takes an int there and casts it to TFunctionCode, because it iterates over numeric codes. In this file the routines test's Print helper and its run-time-error, check-index and gradient tests pass TValueType::Int or TValueType::Color as the result type. The map-function callback type on TDoubleAccess has to take (TFunctionCode, TValueType, TValueType), so the lambda compares against TFunctionCode::Gradient. Elsewhere the loop-end builder has its own enum rename, with TPrecision::Huge becoming TPrecision::Arbitrary. The error text still says "arbitrary-precision", so the new name matches what it already meant.

The main edge case is that the enumerator values must keep the same numbers the old constants had. TFunctionCode::Gradient has to be 64 and TFunctionCode::Sin has to be 0, or the tables silently change. Anything that stores these values in compiled records or serializes them depends on that too, which still needs a look. The Color comparison in RunFilled is the default branch and has to stay correct once the ternary compares enum values. Switches over TValueType keep their default returning 0, so a type with no template still yields 0.

For tests, the gradient test should pin two things. The override gets TFunctionCode::Gradient with Float and Color and returns 166. FunctionTemplate(TFunctionCode::Sin, Float, Float) still gives 86 from the table. The existing colour checks (0.75/0.1 inside, 0.5/0.9 outside, zero alpha with no outside mapper) must pass unchanged, along with the template and evaluator suites. That shows the change is behaviour-neutral.